The MPE guide dialog and the settings problems card each carry their own copy of the rule for dismissing with a plain Escape or Return press. Consolidate that rule in one shared place so both overlays behave identically and cannot drift apart when it changes.

Today MpeGuideDialog::keyPressed reads the key's modifiers and treats the press as plain when none of Shift, Ctrl or Alt is down. If the key code is escapeKey or returnKey, it calls close() and returns true. SettingsProblemsCard::keyPressed has the same block, copied line for line. Nothing is broken yet, but any later tweak to the rule has to be made twice. An example would be deciding whether the Command modifier should block dismissal, which the copied block does not consider today. A copy that gets missed would make the two overlays disagree.

I'll move the test into a free function isPlainDismissKey in a new editor/DismissKeys.h and include that header in both files. close() and the returned true stay in each class, because what dismissal does differs per overlay. Only the key test is shared. Other overlays probably have the same copied block and need a look. A test should pin down that Escape and Return with no Shift, Ctrl or Alt count as dismiss keys, that either key with any of those modifiers does not, and that other keys never do.